The launcher window gives players no way to cap how fast it downloads, so an update can saturate a slow or shared connection. Add a settings gear beside the minimise button. Its menu should let the player choose a download limit, reachable by mouse and by keyboard. The choice is kept in the game folder's settings file and takes effect on transfers already running.

Today run_control_command dispatches clicks and focused-key presses to the window's controls and then repaints. The new gear control, Settings, needs a case there that opens a popup menu of limits. Tracking a popup menu straight from inside that command is a problem. When the gear is pressed with Enter, the Enter that triggered it may still be in flight, so a menu opened at once would probably take that keystroke and close with no choice made. A click would likely run into the same trouble with its button-up.

So the command case posts WM_COMMAND with SETTINGS_MENU_COMMAND to the window instead of opening the menu directly. main_window_proc then calls open_settings_menu when that message arrives, after the triggering input is done. The rectangle, the focus order, the hit test and the gear glyph all need matching updates. The version text also has to move left to make room for the gear. A test should drive the whole thing by keyboard: Shift+Tab to the gear, Enter opens the menu, and arrow keys plus Enter pick a limit. It should then check the live rate limit, the ini contents and the status line text.